The [Package] check accepts R_pkg, L_pkg or C_pkg rows whose minimum is larger than their maximum, for example "R_pkg 0.2 0.3 0.1", without any complaint. Such a row is almost surely a mistake. It should get the same min-above-max warning that C_comp and [Voltage Range] already get.

In ComponentRules::Data, the [Package] branch loops over the typ, min and max columns. On each pass it parses into a local double v that starts at 0, and it reports NegativeValue when v is below zero. Each value is thrown away after its own check, so min and max are never compared. I'll keep all three values in a small array so they are available once the loop ends. Slot 0 is unused, and the min and max slots start as NAN. If a column is NA or fails to parse and NumberOrNa probably leaves the target untouched, the NAN makes both "< 0" and "min > max" false. An NA column therefore raises neither check, and I don't have to write special cases for it. A default of 0 would have given a false MinAboveMax when the max is NA and the min is positive.

Then I report MinAboveMax when values[2] > values[3]. The comparison is strict, so equal bounds pass. The message table text for MinAboveMax needs the [Package] values added, and the array requires <cmath> for NAN. The test should check that "R_pkg 0.2 0.3 0.1" raises code 3005 and that the valid "R_pkg 0.2 0.1 0.3" raises nothing.